Formatting a script sets aside memory up front that most runs never use. The store for joined tokens is reserved even though most scripts need no joins. The output text's room is made only after the token buffers exist. I want formatting to keep only the memory a script actually needs, with the same output as today.

Today `TokenList::Reset` clears `m_joined` and always reserves the text's size plus 16 for it, whether or not any join happens. `LayOutScript` then clears `m_outputText` and reserves twice the input size. So the big output buffer is made after the token buffers, and the join store is always paid for. I will make the join store's room at the first join that needs it. That is the branch where the two tokens are not adjacent in the text. I will reserve there only when `m_joined` is empty. A single reservation still matters, because joined tokens' views point into `m_joined` and it must never move. The capacity check and its logic_error stay as they are. Because `Reset` clears `m_joined` first, a later run reserves again at its first join, which does nothing when the capacity is already there.

In `Format`, for `FormatMode` only, I clear and reserve `m_outputText` before `m_tokens.Reset`. That way the tokens' unused room comes after it. `LayOutScript` keeps its `clear()`, and clear should keep the reserved capacity. I still need to check whether `LayOutScript` runs in any mode other than `FormatMode`, since it would then lose its reservation. Tests should check that the formatted output is unchanged, that non-adjacent joins still produce the right text, and that a script with no joins leaves the join store unreserved.